Each CLI command's flags, usage text and parsing live apart from the command itself, so adding or changing one means editing shared code far away. The list command should carry its own description: its name, the --json flag it accepts, and its usage line.

Right now run_list sits outside the anonymous namespace and is probably called by name from a central dispatcher. That dispatcher probably also knows, somewhere else, that list takes only --json and what its help line says. Load, capture and timing are moving to a shared command_row description from cli/arguments.h, so list should follow the same shape. I'll pull run_list into the anonymous namespace along with a flags array holding "--json" and a usage_line for "list [--json]". I'll mark the help text with QT_TRANSLATE_NOOP under the "zova3" context so translation still picks it up. Then I'll expose a single list_command() that returns the row.

List takes no positional arguments. So I can reuse only_flags, which probably rejects any stray words, instead of writing a parse function of its own. The central table and any old help listing that names list still need a look, to register list_command() and drop the duplicated entries. A test should check that "list --json" works the same as before, and that "list extra" or an unknown flag is refused with the usage line.